When the job list is kept across sessions, the saved row states go stale. Once a batch runs, the kept list no longer follows which jobs are converting, done, failed or skipped. On the next session, jobs that already converted fine get converted again. The kept list should follow each row's state the way the status column does, and jobs converted earlier and not edited since should not be redone.

Today BatchController passes row states to p_.rows, on the window thread, at four points: in selectRow (converting), startProgressTimer (batchStarted with the job count), jobEnded and batchEnded. The keeping side has a ListTracker that stores outcomes and can tell which rows were converted before. Nothing feeds it once a batch is under way, so what it keeps differs from what the status column shows. I'll give the controller an optional ListTracker pointer, set by MainController::keepList when keeping is on. In each of those four window-thread lambdas, right after the call to p_.rows, I'll forward the same event to the tracker. That way both hear the same events in the same order and on the same thread, with no extra hop. For jobEnded the tracker needs only result.outcome. Every call is guarded on tracker_, because without keeping the pointer stays null.

On the batch side, the batch setup hands convertedBefore() to the BatchRun. BatchRun::run marks those rows Done and skips them, checking the row against the vector's size. The tracker test should pin that convertedBefore follows restore. It should clear for a row that gets edited, and it should stay all-false after batchStarted, so a fresh batch doesn't wrongly skip jobs. The count of announcements should go up to match.